Two SIP test suites each hand-roll the same loopback UDP socket setup: create the socket, bind to 127.0.0.1 with an ephemeral port, and read the port back. In the SIP call test, an early failed assertion skips the manual close and leaks the socket. The wanted outcome is one shared, self-cleaning way for tests to get such a loopback socket and its port.

In SilentServerIsUnreachable I open a SOCK_DGRAM socket and bind it to INADDR_LOOPBACK with port zero. I call getsockname to learn the port, then point settings.account at it so the INVITE goes nowhere. The descriptor is closed at the end by hand, so if either ASSERT_EQ fails, the test returns early and close never runs. The ClosedPort helper in the other test file does the same dance, with SOCK_CLOEXEC and EXPECT_EQ, closing right away. I'll put a small RAII LoopbackSocket in the tamberlo::testing header: it binds on construction, closes in its destructor, and exposes Address(). Both sites then shrink to a line each.

I'm choosing a class over a shared free function returning a port because the silent-server test must keep the socket open for the whole call. ClosedPort wants the opposite, and using a temporary gives that. Bind or getsockname failures should still surface in the helper, probably as test failures. The test should still expect faxerr::kServerUnreachable with a one-second answerBound.